Decoding a keyed archive of a styled text attribute must not crash or return a broken object when the archive bytes are damaged or cut short. Today a corrupted or truncated archive might yield an attribute that fails on measuring or rendering. Each read should either return nil or return an attribute whose size is valid and which renders a bitmap without trouble.

A QVTextAttribute built from a StyledText round-trips through KeyedArchiver::archivedData and KeyedUnarchiver::unarchivedObjectOfClass. The decode path probably trusts the fields it reads, such as run ranges, fonts and colours. A flipped byte or a short buffer could then produce runs past the end of the string, a missing font, or an inconsistent size. Any of these could hit size() or bitmap() later. The contract I want is narrow: either refuse with nil, or hand back something fully usable. The check belongs where the object is decoded, not in every later consumer, so I need to go through the unarchiver and the attribute's decoding for each place that reads without validating.

For the test I avoid random fuzzing that differs per run. I use a fixed linear congruential seed, run 600 iterations, and truncate on every fifth case and flip one to three bytes on the others. Before mutating anything I assert that the clean data decodes. For each result that isn't nil I require a valid size() and call bitmap(). I also require that at least one mutated input is refused, so a decoder that accepts every input can't pass. The styled text mixes a default run with a serif red run, which puts per-run font and colour data into the archive.